The keyed blit and the fill always use whichever SIMD implementation the CPU happens to support. That means a test run only ever exercises one of them, and the others can break without anyone noticing. I want the tests to be able to check every implementation this build and machine can run, and to skip any it can't.

Today the keyed row copy is a function pointer, KeyedRow, picked once at load time. It uses __builtin_cpu_supports to choose AVX-512, then AVX2, otherwise SSE2, and on non-x86 builds it uses the scalar loop. Fill has no SIMD variant tied to that choice. Nothing can override the pick, so the other paths never run under test. I'll turn the choice into something callable in the header: an enum of paths, a name for each one (the test uses it for parameter names), a list of the paths this build and CPU can run with the fastest first, and a setter that refuses any path not in that list and leaves the current one as it was.

In the implementation, each path is a table entry holding a CPU check, a keyed-row function and a fill-row function. The wider paths reuse the SSE2 fill, since non-black fills are rare. The scalar loop is renamed Plain and always runs. The surface tests become parameterised over all four paths and skip any the machine lacks. Each test restores the fastest path afterwards, so the order tests run in can't leak a choice from one into another. The tests should show that every path matches the plain loops at every alignment, length and clip.